Reading the reference data can fail, but today a failed read looks the same as an empty result. A naming job can quietly show an incomplete list, or none, with no word about why. Failures should carry the engine's reason. A job that hit one should warn the user, in plain words, that its results may be incomplete.

Today ReferenceStore::exec reports trouble through a std::string out-parameter. Reads come through a raw handle from query that is 0 when the SQL does not parse. A row that fails as it steps reads no differently from the end of the rows, so callers cannot tell "no data" from "broken data". I'm giving the store a structured error. It keeps the engine's text and a code, and the store holds on to a failure per thread until takeFailure picks it up, once. A job can then check for it at the end and post a Warning message. The other way would be to thread an error return through every lookup helper, which means far more churn.

In this source-search fixture, exec's out-parameter becomes a StoreError, and the ASSERT streams its engineText so a failing insert still explains itself. The other fixtures need the same edit. Tests should pin down three things. A parse error carries "syntax error" and is taken only once. An empty query is not a failure. A step-time failure in a job yields exactly one warning before "finished", and nothing is left to take afterwards.